The expense ratio report silently leaves out entries whose category has since been deleted. That spreads their share across the remaining categories and misstates the totals. Those entries should keep their share and be shown together in a row labelled "（已删除的科目）".

In the ratio test, after switching the tab to expenses and querying, the grid's Ratio column today reads 40% and 60%. Those are two live categories, divided only between themselves. Money recorded under the deleted category does not appear at all. My guess is that the query matches detail lines to categories by an inner match, so any line whose category row is gone drops out of both its group and the total. Deleting the entries with their category would hide the problem but destroy history. Reassigning them to some live category would be wrong too. So I want unmatched lines counted in the total and gathered under one label.

With that fix the same data should give 22%, 33% and 44%, and the last row's FinaItemName should read "（已删除的科目）". That the row sorts last I take from the test. Whether several deleted categories share this one row, and how the income side and any totals or footer treat it, still needs a look. The test should pin both the three ratios and the label on the last row.